When a bot connected to the bot API stops reading, the thread that raises an event, such as a member's reader thread delivering a chat message, blocks inside the write to that bot until the socket send time-out runs out, and can do so more than once before the bot is dropped. One bot that takes nothing can therefore stall chat for everyone. Raising an event should never wait for any bot. A bot that falls too far behind should be dropped, alone and exactly once, with a warning that says why. Other sessions of the same token should carry on undisturbed.

Today BotSession::send takes sendMutex_ and writes the whole frame with Net::sendAll on a socket whose SO_SNDTIMEO is BotLimits::kSendTimeoutSeconds. If the send comes back with EAGAIN, it logs "dropped: it stopped reading" and shuts the socket down. The writer is whatever thread raised the event. A bot with full socket buffers therefore holds that thread for a whole send time-out: the write that fills the buffers takes part of a frame, and the next one takes nothing. The existing test only bounds the worst pause at two send time-outs plus 3s, which accepts the stall rather than ruling it out.

Lowering the time-out would only shorten the pause, not remove it. A writer thread per session would cost a thread for every bot. Instead, each session gets an OutboundQueue. A send hands the frame to the queue and returns. Whatever the socket does not take at once waits there, and a shared SendPoller finishes the writes later. The queue takes OutboundQueue::Limits: how many bytes may wait, and how long the bot may take no byte while frames wait. BotApiServer gets a sendLimits member, defaulting to BotLimits::kMaxQueuedBytes and kStallTimeout, so tests can shrink it the same way they shrink authDeadline. Each limit has its own reason in the log: overflow gives "too much waits to be sent" and a stall gives "it stopped reading". A Broken write is just the bot going away, so it gets no warning.

Descriptor ownership has to move carefully. The queue now owns the fd and closes it when the queue itself goes, which may be after the session if the poller still holds the queue. The BotSession destructor must stop calling ::close. Making the queue has to be the last thing the constructor does: if anything after it threw, the caller would close the descriptor a second time. close() clears running_ and closes the queue, which drops whatever was waiting. isRunning also has to check whether the queue has closed, because the poller can end a session on its own. shutLocked and sendMutex_ go away, and the header comments on locks and lifetime need rewriting to match. The drop must be logged once, even if an overflow and a stall, or a drop and a close, race each other. I expect the queue reports its failure a single time, but that still needs a look.

The first test keeps its scenario but changes its claims. The events are raised on anna's reader thread, so the worst pause must stay under 500ms, where any send that waited on the bot would show a pause of a full stall time. The bot must still be dropped, and the log must contain "[BotAPI] Bot session 1 dropped: " exactly once, whatever the reason. I rename the test to ABotThatStopsReadingDoesNotHoldUpChat, since the drop no longer happens the way the old name describes.

A new test covers both limits. One case uses 64 KB and 60s, so only the bound can trigger. The other uses 256 MB and 3s, so only the stall can. For each case, two sessions log in with the same "Helper" token. The slow one shrinks its receive buffer to 4096 bytes, and the keen one reads every event and checks its exact text. That keeps the keen session in step, so only the slow one falls behind. 32 KB messages are raised until the drop appears in the log, with a 60s deadline.

The test then checks five things: the expected reason is logged; no single raise took 1s or more; the session count falls to 1; the drop is logged once; and the keen session still answers list-users with "[]" and receives a later channel-deleted event. The server is reset between cases.